The skin checker reports missing archive objects, repeated colours, objects and positions. It says nothing when a position rectangle lies partly off the 176×220 phone screen, such as past the right edge or above the top. It is also silent when a rectangle's corners are swapped. A skin with such a rectangle looks fine to `check` and then draws wrongly or not at all. The check should flag both cases on the line where they occur, with the rectangle as typed.

The check test builds a complete skin, appends faulty lines, runs the tool's "check" command on it and expects exactly eight problem lines. Each line is prefixed with its source line and names the code, as in "posizione 0570 ripetuta". Position entries (type 1) are compared only against each other for duplicates. Their coordinates are never tested against the screen or against each other. I add a screen-bounds test and a corner-order test to the position validation, probably next to the duplicate detection. The messages are "posizione NNNN fuori dallo schermo 176×220 (x1,y1,x2,y2)" and "posizione NNNN con gli angoli invertiti (x1,y1,x2,y2)". The numbers are printed exactly as typed, not normalised, so the user can find the line.

Edge cases shape the test fixtures. 170,10,176,20 sits right on the right border at x=176, and I expect it to be reported as off-screen. That means 176 counts as outside, or the right edge is treated as exclusive, and I need to check how the existing renderer treats it. A negative y such as 0,-1,5,5 is off-screen. 50,60,40,70 has x2 below x1 but lies inside the screen, so it must give the inverted message only, not both. The test keeps the existing expected lines and adds three entries at the new line offsets. It raises the total to eleven so that nothing else starts firing, and renames the test to cover rectangles.